When the SDL display backend shows a game picture scaled to the window by a fractional factor, the pixels come out uneven. For example, 640x480 in a 1024x768 window is a 1.6 scale. With nearest-neighbour stretching, a one-pixel stroke becomes one screen pixel wide in some places and two in others, so copies of the same letter look different across the screen. I want text and thin lines to look consistent at fractional scales, with at most a slight softening at edges. Whole-number scales must stay perfectly sharp, and renderers that cannot draw into a texture must still work.

Today Present uploads the front buffer into the streaming texture that MakeTexture creates at the display-mode size. It clears to black and does one SDL_RenderCopy of that texture over the logical size. The renderer's logical-size scaling keeps the aspect and adds the borders. The header comment calls this nearest-neighbour. At a whole scale that is ideal. At a fractional scale such as 1.6, each source column maps to either one or two destination columns, depending on where it falls. That is why identical glyphs come out with different stroke widths.

I can see two simple alternatives, and neither is good. Switching the texture to linear filtering would make everything uniformly blurry, even at a whole scale. Forcing integer scaling would leave large black borders and waste the window. So I'll split the enlargement. First I copy the picture sharp, by the largest whole factor that fits, into a render-target texture. Then I let the final copy scale that intermediate linearly by the leftover fraction. At 1.6 the whole factor is 1, so the intermediate is a same-size copy of the picture and the linear pass does all of the scaling from it. At larger scales most of the enlargement is sharp and only the small remainder blends. Each stroke ends up the same width, with at most one blended pixel at an edge.

I'll put this in a helper, Enlarged(width, height), that returns the texture Present should copy. It reads the current scale with SDL_RenderGetScale and takes the smaller of the two axes, because that is the one the aspect-kept fit uses. If that scale is within a small epsilon of a whole number, and at least 1, I return the picture itself untouched. Below 1 the factor is clamped to 1. The epsilon also guards the truncation to int, so that 2.0 read back as 1.99999 doesn't turn into factor 1. If SDL_RenderTargetSupported reports no target support, or creating the texture, setting the target or the inner copy fails, I fall back to the plain texture. The picture should never disappear because of this feature.

The intermediate texture needs to live across frames, so SdlVideo gains an enlarged pointer and an enlargedFactor. The texture is rebuilt only when the factor changes, for example after the window is resized. I'll set the source texture to nearest and the intermediate to linear explicitly, since the scale mode is per texture. After the inner copy I must restore the render target to nullptr, or the final copy and the clear would go into the intermediate.

Lifetime is the main risk. The intermediate belongs to the renderer and is sized from the display mode. So a DropEnlarged helper has to run in MakeTexture when the mode changes, in SdlReleaseRenderer, and in the device-reset path of SurfaceRestore, each time before the texture and renderer are destroyed. Resetting the factor to 0 forces a rebuild on the next fractional present. The header comment at the top of the file should also describe the two-stage scaling, not just nearest-neighbour.

A test should check several things. A whole scale returns the original texture and creates no intermediate. A fractional scale such as 640x480 in 1024x768 yields an intermediate of width times factor. A mode change or renderer release clears enlarged and enlargedFactor. Ideally, rendering a one-pixel column pattern at 1.6 should give equal stroke widths for repeated columns, though that depends on the renderer's filtering, so it probably belongs in a looser pixel check.